When a file that is really a SIMA survey file is dropped on the window, it is read as plain coordinate text. The user gets a drawing full of doubtful points and a warning box whose only button opens the reading settings. The warning should also say that the file looks like SIMA. For such a file, the box should offer to convert it again as SIMA straight away, for that one conversion only, without changing the saved settings. Until then users have no quick way out of a misread file.

Today Form::Convert builds ConversionOptions from the mode, the choices and `reading`, but it never sets a format or the SIMA axes. When WarningsOf reports anything, it sets `offer_settings`, a bool, and the front end can only open the settings. The warnings already carry a `try_sima` flag, so the core can tell that a file read by its lines looks like SIMA. The form throws that away. I am replacing the bool with an OfferedButton enum (kNone, kSettings, kConvertAsSima) and adding OfferedButtonCaption, which maps each value to its caption. Each front end then shows one button and acts on the value, instead of carrying a second flag.

Convert gets an optional InputFormat that overrides `reading.format` for this call only. The settings are not written back, so pressing the button and converting again leaves the user's choice as it was. The chosen format goes into `summary->format` so the report and preview know how the file was read. One edge case is the columns: the core would apply them whatever the format. A SIMA reread must not pick up columns chosen for coordinate text, so I apply them only when the format is kCoordinates, and the settings keep them for later. WarningText now takes the cp932 decoder, probably so it can quote the file's own text in the SIMA hint. The stop-warning path stays as it is and offers nothing.

Tests should pin that a SIMA-looking file read the default way gives kConvertAsSima and the SIMA wording. Other doubtful files should still give kSettings, and clean or stopped conversions kNone. A forced kSima conversion of a known .sim file should give the expected drawing. The Windows form must pass the format through and call Convert again with kSima.